The connection-table benchmark only creates and measures AF_INET sockets, yet the snapshot now also reports the IPv4 traffic that dual-stack AF_INET6 sockets take. Its baselines, the raw sock_diag floor and the /proc/net parser, only read AF_INET and the IPv4 text tables, so the comparison no longer matches the work the library does. The benchmark should build a mixed population that includes dual-stack listeners, v4-mapped connections and dual-stack UDP sockets. Every baseline should cover both families, and the TCP rows should still fit inside one 64 KiB snapshot.

Right now `OpenEndpoints` opens 200 AF_INET listeners on 127.0.1.1, 1400 connections to them and 1000 UDP sockets on 127.0.2.1. That gives 3000 TCP rows, or 60004 bytes of system table. `RawDump` hard-codes `sdiag_family = AF_INET`, and `BM_ProcNetParse` reads only /proc/net/tcp and /proc/net/udp. The dump code now takes a family and reads the IPV6_V6ONLY attribute so that it can turn dual-stack sockets into IPv4 rows. The benchmark never creates such sockets, so that path goes unmeasured, and the baselines skip the AF_INET6 dumps and the tcp6/udp6 files that any honest floor has to cover.

I'll add 100 listeners on `::`, 150 connections from AF_INET6 clients to `::ffff:127.0.3.1`, and 600 UDP sockets on `::`. To stay under the 64 KiB a snapshot accepts, I cut the AF_INET connections to 1300 and raise AF_INET UDP to 1200. That makes 4000 AF_INET sockets and 1000 AF_INET6 ones. The TCP rows come to 3200 and 64004 bytes. UDP goes past what fits, so the snapshot keeps only its leading 895 UDP rows. The comment has to state that arithmetic, or the next reader will think rows are missing. `RaiseFileLimit` has to count the new sockets as well.

The TCP loop would otherwise be written twice, so I'll template it over the address type. It takes a family, the listener and connection counts, an endpoint builder, a listen address, a connect address and a first port, and the AF_INET and AF_INET6 calls differ only in those arguments. Socket creation plus bind moves into one helper. That helper also clears IPV6_V6ONLY on AF_INET6 sockets. I can't rely on the system default here: if the host binds v6-only by default, every "dual-stack" socket would drop out of the snapshot and the benchmark would quietly measure less.

There's also a small leak to fix. Today a socket whose bind or connect fails is never recorded in `openSockets`, so it is never closed. I'll push every fd as soon as `socket` returns it and only then attempt bind, listen or connect. The connect and accept order stays as it is. The IPv6 ranges use ports 30000 and 40000 onward, clear of the IPv4 ports at 10000 and 20000. The v4-mapped peer is 127.0.3.1, so none of them collide.

For the floor, `RawDump` gets a family parameter. `BM_SockDiagRawDump` resets `rows` on each iteration and loops over both families and both protocols, which is four dumps, the same work the library does. For the text baseline, `ParseProcFile` takes an ipv6 flag. It skips the first three 8-hex-digit words of each address and keeps the last, which holds the IPv4 part of a v4-mapped address. The six-field match count stays the same, so the row struct doesn't change, and tcp6 and udp6 are parsed after the IPv4 files.

I can't verify the dual-stack row semantics here, since they belong to the unit tests, which check that dual-stack and mapped sockets appear in order and that v6-only ones don't. This file only needs to produce the expected population. The `rows` counter on `BM_GetConnectionTable` is the check: it should report the full 3200 TCP rows plus the 895 UDP rows. If it reads lower, the dual-stack sockets weren't counted, probably because v6-only stayed in force.